The continuous integrate-and-fire step in the Paraformer pipeline grows its output embedding buffer one fired token at a time. This causes repeated reallocations on long inputs. The output buffer should be sized once up front, and the fired embeddings must stay exactly the same.

Right now continuousIntegrateAndFire builds `fired` as an empty FloatRows and appends `width` floats to `fired.values` each time the accumulator crosses `cifThreshold`. It does the same for the tail. The vector therefore grows geometrically, with copies along the way, and the number of fires is not known ahead of time. A cheap fix is a first pass that runs only the scalar accumulator over `alphas`. It counts a fire whenever `acc >= cifThreshold`, subtracting 1.0f on each fire, and then counts the tail fire when `acc + cifTailThreshold >= cifThreshold`. After that I reserve `fires * d` and reset `acc` to zero before the real pass. I prefer this to guessing a size from the sum of alphas, because that could be off by one through float rounding. It also costs only a scalar loop over `count` frames.

The catch is that the counting pass has to match the main loop's float operations exactly, so that the reserve is exact. If the main loop computes `acc` in a different order, the count could differ. That would still be correct, only less efficient, but I should check the main loop's arithmetic. A test should pin down that outputs are bit-identical to before. It should cover an empty input, a tail fire, and an exact-threshold alpha. It should probably also check that `values.capacity()` equals `values.size()`.